Two small faults in the console client. A listing row is recognised even when the text before its "[NN]" is not exactly "QC_OK: ", so a malformed line such as "QC_OK:x[01]…" is read as a spawn row. And when a history (or learned-words) file ends in a line cut short by a failed write, the next entry appended runs into that fragment. Both should be rejected or kept apart.

ClassifyListingLine starts reading at position 7 and only checks for "[" there, assuming the first seven characters are "QC_OK: " without looking at them. Any seven characters pass, so "QC_OK:x[01]\t…" classifies as a row, and the spawn-row parsing probably relies on that classification. I'll start at 0 and expect the whole "QC_OK: [" so the prefix is verified. In the spawn-row test I'll add that exact malformed line next to the existing rejections.

For history, AppendHistory writes line + "\n" with AppendToFile, which appends blindly. If a previous write left an unterminated tail, the new text glues onto it. Rather than make every caller check, I'll add an AppendLines helper that looks at the file's last byte and prepends "\n" when it isn't one. A missing or empty file, or a failed read, counts as ending in a newline so nothing extra is written. LearnWords appends to its word file the same way, so it should switch to AppendLines too. The test should write "cut sh" with AppendToFile, check ReadHistory still returns the earlier lines (the unterminated tail isn't read as a line), then append "fourth" and expect "cut sh" and "fourth" as separate entries.